On GTK, hiding the application withdraws its windows entirely. They drop off the taskbar, and on a desktop with no application dock the user has no obvious way to bring them back. Hiding should instead minimise every shown window to the taskbar. Showing the application should then restore exactly the windows that hiding minimised. Windows the user had already minimised themselves must stay minimised.

Today `hide_application` hides the shown windows and records them in `m_hidden_windows`, and `show_application` shows those again. A hidden window is withdrawn, not iconic, so it leaves the taskbar. Windows there are the only handle the user has: this desktop's taskbar shows windows, not an application icon to click. Hiding could keep withdrawing and rely on some other way back, but the user has nothing else to click. Minimising keeps each window on the taskbar, which is how the user expects to find it. So I keep the same member but fill it with the windows I iconify, and show deiconifies only those.

The edge case is a window the user minimised beforehand. Hide must not record it, or show would wrongly restore it. A minimised window also stays mapped, so `WindowFlag::Visible` should still read true. A test should open three windows and minimise one first, waiting until the window manager reports it iconic. It then hides the application and expects the other two to become iconic yet still Visible. After show, those two should no longer be iconic. Once events have settled, the user-minimised one should still be iconic. Reading the iconic state from the X server via the window's XID probably needs a small testing helper. The header comments describing hide and show also need updating.